When the hosted browser control in the phone-info popup has focus, the popup's dialog handles keystrokes first, so the control's own keyboard accelerators never reach it. Keys should go to the control's active object before the dialog sees them. A key the control claims should stay with the control and not reach its window. Any other key should behave as it does today, and Escape should still not end the popup. The test fake cannot play this part yet.

At present the fake browser implements IOleObject, IOleInPlaceObject, IDispatch, connection points and class info, but not IOleInPlaceActiveObject. The real browser registers itself with the frame through SetActiveObject when it is UI-activated. The fake never does, so the site's active-object pointer stays empty. A pre-translate path that offers keys to the control would have nothing to call in tests. DoVerb also keeps the IOleInPlaceFrame in a local, so the fake has no frame to register with or to clear later.

I'm adding IOleInPlaceActiveObject to the fake and answering it in QueryInterface. The frame moves from a DoVerb local to a member. A UIActivate helper, which the test calls, registers the fake as the active object. InPlaceDeactivate clears it with SetActiveObject(nullptr, nullptr) and releases the frame, so the refcount check at the end can reach zero. I'm not making activation automatic on DoVerb, because the real control becomes active only on a click, and tests should opt in. TranslateAccelerator ignores anything but WM_KEYDOWN and records each key offered in keysOffered. It returns S_OK only for ownAccelerator, which defaults to 'C'. GetWindow and ContextSensitiveHelp already exist through IOleInPlaceObject, so only the five remaining methods are needed, four of them as trivial S_OK stubs.

The test should UI-activate the fake, then post 'C', Escape (which arrives as 0 in the view) and 'D'. It should check four things. All three keys are offered, in order. Only 0 and 'D' reach the view. Escape does not end the modal. Refs end at zero once deactivation has released the frame link.